When a scan's start time is negative zero (-0.0), the ASC conversion's scan interval header should read "IntervalOfScan=0,000", not a negative zero. Negative zero is not a negative time, and a stray minus sign in the header misleads anyone reading the exported file.

The ASC writer turns the scan's start time into the IntervalOfScan header. A start of -0.5 is expected to give "IntervalOfScan=-30,000", so the value appears to be converted from minutes to seconds and printed with its sign. Multiplying -0.0 keeps the sign bit. Number formatting probably honours that bit, so a zero start that arrives as -0.0 would print "-0,000". That looks like a negative time when there is none. I still need to check the formatting path in the writer to confirm this.

The fix belongs where the value is formatted: a zero of either sign should be written as plain zero. A signbit-style test would count -0.0 as negative, which is exactly the mistake. A plain less-than-zero comparison does not. Genuinely negative starts must keep their minus sign, and the existing -0.5 row already guards that.

I'm adding a dataLines_data row with a start of -0.0, one point at 1 with intensity 1, and scaling 1.0. It expects "IntervalOfScan=0,000" and the data line "1,000\t1,0". That pins down the header, and it shows that the point's own line is unaffected.